The full-text search benchmark only measures one way of finding out which files the index does not hold current. It checks every file under C: by size and time on each search. The window watches folders and may trust folders that have not changed since they were indexed, so the benchmark leaves out the path real users get. I want the benchmark to time both modes side by side for each phrase, next to the byte search. That shows what trusting folder times buys us. The header comment should say clearly what each measurement covers.

Today MitIndex builds a VolltextAuftrag with the phrase and the folder "C:\\" and calls VolltextSuchen against the static index and drive table. The comment says the folder walk is part of the time: the walk that finds files the index does not hold yet. With nothing else set, that is the thorough check of every file's size and time. The auftrag already has an Ordnerzeiten switch. Setting it lets the search trust folders whose times have not changed since indexing, which is what the window may do because it watches folders. The benchmark never sets it, so we have no number for that mode.

The simplest fix is to give MitIndex a third parameter, the bool ordnerzeiten, and pass it through into a.Ordnerzeiten. Then I register each phrase twice, once as "Index/" with false and once as "IndexOrdnerzeiten/" with true. RegisterBenchmark already forwards extra arguments to the function, as it does for the phrase, so no wrapper or lambda is needed. Keeping one function keeps the static index and drive table shared between both variants. The Treffer counter stays the same for both, so the hit counts can be compared directly. The two modes should normally find the same files. If they differ, that is a useful sign that something went stale, and worth noting when reading results. The byte search registration and its VXM_OHNE_BYTESUCHE opt-out stay as they are.

The header comment needs rewriting. It should explain the two Index variants and drop the claim that the walk is always part of the time. The usage example also ends each variable line with a backslash continuation, and I want to replace that with a plain note that the three variables go in the environment of the call.

One edge case: with repetitions, the folder-time mode may be cheap after the first run, while the thorough mode is not. That is fine, because it is exactly the difference we want to see. If the corpus changes between indexing and benchmarking, the trusted mode may miss files. The benchmark should be run right after the indexing script so the counts match. Whether changing the compression level elsewhere affects these timings still needs a separate look.